When a movie of unknown size is fetched by range and the server gives no validator, we can learn where the movie ends from the first answer. If a later answer then runs past that end, the movie has changed on the server and the fetch must fail clearly instead of mixing versions. This case has no test today. It needs one: reads at or past the found end should give end of file without asking the server again, and a read that needs the new answer should fail with a message giving both byte positions.

In `RangeTransfer::takeAnswer`, when the total is unknown, `bound` comes from `cache_.endBound()`. `reaches` is the end of the answered range for a 206 with a range header, otherwise the total. If `reaches` is past `bound`, the answer is refused with `AVERROR(EIO)` and the text "the movie changed on the server while it was fetched (it ended by byte N, then went on to byte M)". This check matters because, without a validator, it is the only way to tell the versions apart, yet no test drives it. I am also splitting how that message is built so the "it ended by byte" part stands on its own. The text must stay exactly the same, so the test should compare the full string and not just the error code.

The test uses `MisbehavingRangeServer`. The first answer has unknown size and no validator. Every later answer comes from a longer file and starts at 2'750'000, so it probably runs past what was asked. A read at 2'800'000 should give `AVERROR_EOF`. A read at 2'900'000 should also give EOF without a new request. A read at 2'700'000 makes the fetch ask again, which should end in `AVERROR(EIO)` with the message naming 2800000 and 2850000. To tie that result to exactly one refused answer, the test stops the fetch, nudges the cache, joins the thread, and checks that the server saw exactly two requests.